Several test files in the test suite each carry their own private copy of the same small helpers. One splits command output into lines, and one parses the CSV that jetdb and mdb-export write. The CreateTable tests define their own line splitter. The export comparison tests define both a line splitter and an RFC 4180 parser, and another test has a third CSV parser folded into its normalisation. The copies can drift apart and make the tests disagree quietly. The tests should share one line splitter and one CSV parser from the common testing support code, and no test's checks should change.

In this CreateTable test file, a local `lines` function walks the text with `find('\n')` and pushes each substring without its line end. A final line with no newline still counts, and empty input yields no lines. It is used in three places. One counts the rows `mdb-export` prints for 'Employee Master' and expects exactly 1, the header. One splits the `MSysObjects` export into rows. One takes the first line of the wide table's export to count its 254 commas. The export comparison test has a byte-for-byte identical copy of `lines`, plus a full `parseCsv`. Another test runs a third, inline CSV loop inside `normalisedCsv`.

The fix is to declare `splitLines` and `parseCsv` once in the testing_support header, next to `runCommand` and `readFile`, and have every test call those. In this file I delete `lines` and call `testing_support::splitLines` at the three sites. It probably resolves through the file's existing namespace usage. Otherwise I add a using-declaration, as the export test does. The shared version has to keep `lines`' exact behaviour. A trailing newline must not produce an extra empty line, or the "exactly one line" check for Employee Master would break. I keep `quoted` and `contains` here because they are specific to this file. Another option is to keep local wrappers around the shared helpers, but that only renames the duplication.

The CSV side needs more care. `normalisedCsv` becomes parseCsv followed by a per-field pass that does the number reformatting and date masking. Its old loop did not track `any`, so input ending in a lone quoted empty field could differ, but mdb-export output always ends in a newline, so that should not matter. These are test-only refactors. The existing assertions are the checks, and they should pass unchanged. A direct test of splitLines covering empty input, a trailing newline and no trailing newline would also be worthwhile.